The `measure` command of vq7ctl is unreliable in three ways. While a cycle runs, it blocks silently until the timeout and gives no progress about the meters being polled. When a meter gave no value in the cycle, its row still shows GiMean/GvMean, which may be left over from an earlier cycle. A message the engine records about the cycle is never shown. I want `measure` to report progress while it waits. Meters with no value this cycle should be marked "no answer" or "not read" in place of any numbers. The cycle message should go into the JSON output and make the command fail, so operators never take stale readings for fresh ones.

Right now CmdMeasure calls WaitIdle once with the whole timeout in milliseconds. If that fails, it stops the cycle and returns the "no meter finished its integration" failure. Nothing is reported during the wait. After that it reads GetLastCycleResult and fails on any non-zero result before it checks whether the cycle count moved. Then it prints GetCycleResult values for every slot, whatever they are. The engine now tracks per slot whether the current cycle produced a value (HasCycleResult), counts failed passes (IsNoAnswer), and keeps a last cycle message. The command ignores all of this, so a meter that did not answer shows whatever is left in m_aResults.

For progress I will wait in short slices and keep an overall deadline on steady_clock. Each slice calls WaitIdle(200), and CPollReport::Update runs between slices, with one last Update after the engine goes idle. The series commands already drive the same reporter through the runner's onTick, so measure will report the same way. Running Update on a separate thread next to one long WaitIdle would add locking for no benefit. The deadline check keeps the same failure text and still calls StopCycle. The only difference is that the timeout is now checked about every 200 ms instead of once.

Result handling changes order. If the cycle was counted (the GetCycleResult(0) count moved), a non-zero result from GetLastCycleResult should not end the command before the table prints. The slots that did answer are still useful. A non-zero result fails early only when the cycle was not counted, and in that case the message also goes to stderr, because nothing else will show it. The message is placed in the document as "message" whenever it is non-empty. For each slot without HasCycleResult, I write "missing" with "no answer" or "not read" and print that word instead of the numbers. I skip GiMean/GvMean for those slots so no value from another cycle appears. If a message exists after the table, the command still fails with "measure: " plus the message, so a partial cycle with a message is never reported as success.

Tests should cover these cases. A counted cycle where one slot lacks a result gives that slot "missing" and no GiMean key. A counted cycle with a message prints the table and still exits with failure. An uncounted cycle with a non-zero result fails with "measure: cycle". The timeout path still stops the cycle.